Whether a name stays inside a folder is decided in two places with two different rules. One is the package unpacker, which checks entry names and link targets. The other is the file server, which checks the names cameras ask for. The two can disagree on backslashes, drive letters and "." entries, and they should follow one rule. Separately, a plain text file given as the package is accepted as an archive: it unpacks into an empty folder, which is then served. Only real archive formats should be accepted, and anything else should fail to open.

Today the unpacker has its own small set of name checks. isAbsolute looks for a leading separator or a drive letter. anyComponent splits on both "/" and "\". hasDotDot and isRelativeInside are built from those two, and namesTheFolder spots names made only of "." and empty parts. isSafeEntry uses them on the entry name, the hard link target and the symlink target. The file server does its own version in isPlainRelativeName: it refuses any backslash outright and splits only on "/". It then canonicalises and compares components in isBelow. Two rules for one question will drift apart, so I want a single place that classifies a name as lying below the folder, being the folder itself, or lying outside it. Both callers should use that place.

The mapping onto isSafeEntry has to keep the current meaning exactly. A name that isRelativeInside rejected becomes Outside, and that includes the empty name. The test for entries that would replace the destination becomes "place is Folder", with the rule unchanged that only a plain directory may sit there. The old hard link test was "relative, inside, and not the folder", which is exactly Below. A symlink target only had to be relative and inside, so "." still passes; that maps to "not Outside". isRelativeInside guarded against a null pointer, and archive_entry_symlink or archive_entry_hardlink can return null. So the shared classifier must treat null as Outside, and I still need to check that it does. namesTheFolder stays in this file as a thin wrapper that takes the entry, because forEachSafeEntry skips the folder's own entry so the folder's private mode is kept. The local cctype include goes, since nothing here needs it any more.

The second problem is in openReader. It calls archive_read_support_format_all, and that includes mtree. mtree reads a plain list of lines as an archive of empty entries, so a text file given as the package "unpacks" without error into an empty folder. libarchive has no "all but one" call, so I list the formats a package really comes in: zip, 7zip, rar and rar5, tar, cpio and iso9660. I list the compression filters the same way: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. Keeping filter_all would be harmless for the mtree case, but an explicit pair of lists makes the accepted set easy to read in one function. The raw format stays out too, because it would also turn any file into one entry.

The comment on DECOMPRESS_AUTO in the header still says "every format libarchive recognises", which will no longer be true. It needs to name the formats that remain.

Some edge cases should come out the same as before, or on purpose differently. Backslash-separated names inside archives must still be split, because archives made on Windows use them. "sub\..\..\a" and "sub/.." are Outside. A UNC-style "\\host\a" is Outside. "C:a.bin" and "c:\a.bin" are Outside, since a drive letter means the same with or without a separator. "./a..b/..c" is Below, because only a component that is exactly ".." counts. ".//./" and ".\" are the folder. For the server, backslashes now become separators instead of being rejected outright, and the folder itself is not a file, so it fails the regular-file check.

A table test over these texts should pin down each one's place, shared by both users. A second test should give a plain text file to the decompressor as the package and expect it to fail to open rather than produce an empty folder. A real zip or tar.gz should still unpack as before.